The keyboard-access test that drives every dialog with Enter and Escape is order-dependent. It confirms the Target dialog first, and that switches the window to another target family whose own empty list replaces the list the test built. Later entries that need that list, such as Rename, then have nothing to work on. Every dialog's check should hold on its own merits.

EveryDialogTakesEnterAndEscape walks a table of dialogs. Each entry has an opener, a way to fetch the dialog, and an optional check that the choice reached the window. Window state carries over from one entry to the next. Target comes first: it triggers mnuTarget, ticks Option(2) on Form4, and expects StatusPanel(2) to read "Target:Oru/Oru-c". Picking that target swaps in the new family's list, which starts empty. So the list the test built earlier is gone before the Form5 entry runs, and that entry checks that ListLines contains "ABCDEFGHIJKLMNOP". That entry, probably Rename, depends on the original list and likely cannot pass.

The least invasive fix is to reorder the table so Target runs after the list-dependent entry. I will leave a comment saying why it must stay there, so a later tidy-up does not move it back. The other choices are to rebuild the list after Target, or to reset the window between entries. Both add setup that this test does not need. Target's own check reads only the status panel, so running it later does not weaken it. I still need to confirm that the entries after Target, About and Serial Port Settings, do not read the list either. About has no check at all.